Today the six-string guitar and every other instrument go down separate code paths: a refresh on another instrument branches off into its own handling, and the guitar's branch never reads the open strings. The guitar should be treated as just one instrument with its own strings, so that results, tuning controls and accessible string names all come from a single shared path.

ShowStringNotes decides, by asking onGuitar(), whether to label all kStrings bars with the fixed kStringNames or only m_openStrings.count bars with StringsBarName. Elsewhere the same test sends RefreshResults to a separate strings path. That is being folded into one path in which the guitar keeps m_openStrings current through GuitarOpenStrings. So onGuitar() no longer names the real distinction. What actually separates the guitar here is that it carries tuning presets, and its six bars keep their fixed names. I key both the count and the name choice on m_instrument->tuningPresets, as TrackBarChange, CaptureKept and ApplyKept now do.

I leave the fixed-name branch alone rather than using StringsBarName for the guitar too. The guitar's accessible names and tooltips should not change. A test should check that with the guitar shown, all six bars keep the kStringNames tooltips. With another instrument, only m_openStrings.count bars should be relabelled.